An update group is joined before a write or size change without knowing how much that change may store in the container, so it cannot account for it in advance. Each write and size change should come with an upper estimate of what it may store, covering compressed files and writes past the end. Open files should also stay correct across renames and after the container undoes an update.

Today Write and the truncating Open call FGroup.Join() with no size, so the group has no idea how big a change will be. I want a bound from above that is cheap to compute from the stream. A plain write stores its Count plus any zeros between the current size and Offset. A compressed file rewrites the blocks the write starts and ends in, so I add two cPlainBlockSize. A plain write with Offset below 4 may create the signature that StartsWithSignature checks for, and then the whole content moves into compressed blocks. That case has to count the full size plus Count plus two blocks. For SetSize, growth stores zeros, and in either direction the block holding the new end may be stored again, so I add one block.

Resume reopened the stream under the new name straight away. I am replacing it with Renamed, which only records the name, so the file reopens lazily under the new name once the rename is done. Reload now also looks FItemNo up again by name, because after an undo the stored item number is probably stale. Tests should cover writes at offset 0 of a plain file, past the end, and into a compressed file, plus truncation, renaming an open file, and reading after an undo.